The command line offers `--sampler expanded`, but measurements show that parameter expansion alone helps about as much as the joint draw, and unlike the joint draw it forces flat priors on VA and VPe. It should no longer be a user choice. The help text should say what each remaining sampler buys.

Today `ParseSamplerKind` accepts four names, and `kSamplerNames` lists them all: single-site, joint, expanded and joint-expanded. The benchmark behind bench/sampler_mixing.sh and the README shows that `kExpanded` alone gains roughly what `kJoint` gains, while both together gain the most. Offering expanded therefore adds a prior restriction and no benefit. I'll stop parsing "expanded" and drop it from `kSamplerNames`. `SamplerKind::kExpanded` stays in the enum so the measurements can still use it, and a comment will record why. This is simpler than deleting the variant and every switch over it. It also keeps the benchmark reproducible.

The option table and usage text elsewhere have to match, and the help should now say that joint mixes VA and VPe about twice as fast and that joint-expanded is fastest but needs flat priors. Tests should pin down three things. First, `--sampler expanded` is now rejected before any file is written. Second, `--sampler joint` with `--prior VA=4,2` still gives a reproducible chain that both engines agree on. Third, joint-expanded with an informative VA prior is refused; that case replaces the old one that used expanded with a VA prior.